Converting a WAV or deleting a file on the controller's card currently goes straight through plain file calls. The target is truncated and rewritten in place, so a write that breaks off halfway leaves a half-finished file on the card. These paths also ignore the card checks the rest of the project applies. Conversion and deletion should go through the same card-aware handling as the other card writes: a converted file should appear only once it is complete, a delete should respect the card, and errors should carry their cause as well as the text.

Right now `datei_loeschen` just calls `QFile::remove` and turns a failure into `schreibfehler` with the errorString. `wav_umwandeln` opens the target with `WriteOnly | Truncate | Unbuffered`, writes block after block, flushes, closes and checks `error()`. The old contents are therefore gone as soon as the open succeeds. Any write error, or a stop partway through, leaves a truncated WAV under the real name. The card itself is never consulted. Other code around it is moving to a whole-file writer from the project layer, `projekt::Ganzdatei`, and to deletion through `projekt::loeschen`, both of which take an optional `projekt::Karte`. These two functions should follow the same pattern.

I'll give both functions an extra `const std::optional<projekt::Karte>&` parameter and route the work through the project layer. For errors I'll add one small converter, `dateifehler(const projekt::Ablagefehler&)`. It returns an empty `Dateifehler` when there is no error, and otherwise builds one from `nummer()`, `zeile()` and the error object itself. The callers can then read the cause from the `Dateifehler`. The other files already call `dateifehler(...)` and read `f.ursache`, so the `Dateifehler` struct probably needs a field for that, and `fehlermeldung` needs to accept the whole error. I'd rather use this one mapping than keep `schreibfehler` with errorString strings, because the errorString loses the card-specific reason.

Inside `wav_umwandeln` the sequence stays the same, with one early return per step. The `Ganzdatei` constructor takes the target and the card, and its error is checked right away. Each non-empty block goes through `schreiben` with a `QByteArrayView` and sized `qsizetype(bytes)`. At the end `abschliessen` replaces the old flush, close and error check. Nothing gets written until the input checks pass, since the writer is only constructed after the input-past-end check. The clip count is still taken from the converter after a successful finish. The early returns now leave no finished target behind, so the error returns depend on `Ganzdatei` cleaning up when it is destroyed without being completed. I need to confirm it does.

Every caller of `datei_loeschen` and `wav_umwandeln` has to pass a card, or `std::nullopt`. A test should check three things. A write that fails mid-conversion leaves any earlier target file untouched. A clean conversion produces the same bytes and clip count as before. Deleting with and without a card maps failures to the right error number and keeps the cause.